Right now only one Mandarin voice gets Chinese text converted to pinyin before synthesis. The other Mandarin voices, the variants under 普通话, should get pinyin as well, so that text such as 银行 is read as Mandarin and not spelled out. Cantonese voices and other languages must still get the text unchanged.

The existing test checks pinyin conversion against one chosen Mandarin voice, `*mandarin`: the phonemes it hears match the phonemes of the pinyin and contain no English spelling marker. The pinyin path probably depends on the exact selected voice rather than on whether the voice is Mandarin, so the other 普通话 variants probably get the raw text. I want the decision to rest on the voice's language. In the test I treat a voice as Mandarin when its name starts with "普通话". That keeps Cantonese voices, which are also Chinese, out of the pinyin path. The mixed input 银行 OK checks two things at once: the second syllable is read as hang, and the Latin part passes through untouched.

The test loops over every voice and selects each one. It compares `spokenText` with "yin2 hang2 OK" for Mandarin voices and with the input text for every other voice. It also asserts that more than one Mandarin voice exists, so the check really covers the variants. At the end it selects the original Mandarin voice again so the checks that follow still run against it. The voice-selection logic in the synthesizer needs a look so that spokenText follows the same rule.